The HEIF and TIFF loaders each repeat the same boilerplate for lazily opening their shared library once, remembering why loading failed, and handing out the function table. The HEIF reader also hand-writes a deleter for every free function. This duplication should be folded into shared code so each loader stays short and behaves identically.

Today Heif_Library keeps a function-local static of a file-private struct, Loaded_Heif, holding an optional Heif_Functions and a why string. It relies on static initialisation to run Load_Heif exactly once across threads. On failure it copies why out and returns nullptr; otherwise it returns a pointer into the optional. The TIFF loader has a twin of this that differs only in its names. I'm moving the struct into Shared_Library.h as a template, Loaded_Functions, plus a Library_Functions template taking the function table type and the loader function. Inside it, a static local per instantiation keeps the one-time, thread-safe initialisation. That seems better than a base class or a macro, because the FIND macro and Load_Heif can stay unchanged apart from their return type.

The semantics must not drift. Failure still writes why and returns nullptr, and success returns a stable pointer to the stored functions. The <optional> include leaves this file, so the header probably needs to bring it in. A test should check that repeated calls return the same pointer and that a missing libheif.so.1 gives nullptr with a non-empty why.